The main window has no way to reach full-text search. A user who wants to find archives or archive items by words in their text cannot open a search window from the menus. Typing words in the archive register cannot hand them to such a window either. What is wanted is a "全文检索" command under the "档案管理" menu, enabled by default. It should be admitted by the same right as "档案资料录入编辑管理", since its hits are that register's archives and items. It should open one search window, or bring it forward if it is already open, and run the given words straight away.

Right now the main window builds the archive menu from ArchiveCommands, where each command names a form and gets its rights from its own program. TMainForm can find a command by caption with CommandAction and fire it with RunCommand. There is no full-text command in that list. A user without rights should not be able to open the search window, and one with rights needs a way in both from the menu and from the register's new search box.

I could give the search window its own program and right. But the hits are the register's archives and items, so someone who cannot open "档案资料录入编辑管理" should not see them this way either. I tie the new command's program to that register, and the refusal message names the register. For handing words over, I add OpenFullText on the main window. It runs the command the same way the menu does, so rights checks and the "bring forward if already open" behaviour stay in one place. It then looks up the form and calls SearchFor when the words are not blank. If the right is missing, no form exists and the words are dropped. The register gets its words through a callback that the main window sets when it creates TArchiveForm, so the register needs no header dependency on the main form.

The test in the main-window suite should check several things. The action exists, is enabled and sits under "档案管理". Running it without the grant gives the exact refusal text and creates no TFullTextForm. After granting A01 and inserting one master row, OpenFullText("通知") opens the form and the count label reads "共找到 1 条，第 1/1 页". The open-forms list contains only "FullTextForm". A second call with different words reuses the one window, updates Edit_Words and returns one hit.